Checking whether an installed runtime folder is whole is slow: each listed file's size gets its own attribute query, which costs a round trip apiece and adds up at every start. The check should give the same answer with far fewer filesystem calls.

Today isWholeRuntime walks the runtime index and, for each entry, joins the path and calls fileSize. That does a GetFileAttributesExW per file, fails for folders, and then compares the size to the listed one. With many files this is one filesystem query per file on every start. The find APIs already return the size in WIN32_FIND_DATAW, so I'll carry it in FoundFile beside lastWrite and attributes. Then one enumeration per folder can answer every size check for that folder.

In isWholeRuntime I'll keep a listing of the last folder's non-directory files as "name|size" strings. I'll re-enumerate only when an entry's parent folder changes, and skip directories so the old "folder is not a file" rule still holds. "|" cannot appear in a file name, so the key is unambiguous. Then fileSize has no callers and goes from the header and the implementation. Other callers of fileSize still need a check.

Index entries from one folder are probably grouped together. If they are not, the same folder gets enumerated again, but the result stays correct. Name matching with strcmp is case-sensitive, where GetFileAttributesEx was not. That needs a look against how the index spells its names.

A test should pin down these cases: whole when every size matches, and not whole on a wrong size, a missing file, or a directory named like a listed file. It should also cover files in nested folders.